When the display device is lost and brought back, text goes missing. On the Direct3D path, the device reset in DDRestoreSurface leaves the fonts' D3D objects in an undefined state. On the DirectDraw path, DDRestore brings back the palette and the main surfaces, but it does not bring back the glyph caches or the digit sheets drawn with those fonts. After an Alt-Tab or a mode switch, the frame-rate read-out and every other piece of font-drawn text or number can come back blank or broken. Lost-device recovery should restore all font resources and the number sheets on both backends, so text looks the same as before the loss.

Today DDRestoreSurface releases the device textures, checks TestCooperativeLevel for DeviceNotReset, calls Reset with the stored PresentParams, reapplies the render states, fetches the back buffer again, rebuilds the textures and restores the render target. Nothing in it touches the fonts. D3DX-style font and sprite objects have to get OnLostDevice before Reset, or Reset fails or leaves them stale. DDRestore handles the palette but neither the fonts nor NumberSheets. The fonts now come in through the new startup step, so this gap shows up.

Before Reset, I loop over FontList and call OnLostDevice on each non-null lpFont and m_lpSprite. I log the index, and I log any failure code so recovery can still go on. After the render target is back, both backends call one shared helper. It restores each font and then calls DDRedrawLostNumberSheets. The order matters because the digit sheets are drawn with the fonts. The helper iterates over a copy of FontList. Font::Restore might re-register the font in that list, and a copy keeps the loop from iterating a vector that is changing under it.

There is one subtle part. The fonts redraw the sheets themselves, and that redraw starts its own scene. A device that has just been reset is not inside a scene, but lpDTCon->bInScene may still say it is if the loss happened mid-frame. So I clear bInScene straight after a successful Reset. Otherwise the redraw would skip BeginScene, or pair its EndScene wrongly. On the DirectDraw side, I look at each NumberSheets entry through DrawSurfaceOf. Entries with no surface, or whose surface is not lost, are skipped. A lost surface gets Restore and is marked bLost = 1, so the redraw knows to repaint it. Then the fonts are restored in the same way.

A test should put each backend through a lost device: Direct3D with the font cache, and DirectDraw with the cache on and off. Afterwards, drawing the FPS text with DrawFpsText should still give white text-coloured pixels in the back buffer. The digit sheets should be repainted, not left blank. Where a test can fake an OnLostDevice failure, it should check that recovery still goes ahead.